Storing each group's totals record is slow and wasteful: the record is added empty and then written field by field, and several fields pass through more than one write. The totals record should be built and stored in one step, with every field written exactly once, and the stored values must stay exactly as they are today.

Today StoreTotals calls AddNew on RSTempiPrev, sets IDGRUPPO by name, and writes the planned hours, minutes and seconds with SetValue. Under unit 0 it keeps a separate `planned` copy that mirrors what it also writes back into `sums[c]`. Then it gathers the total and the per-category values into a SetValues batch. ValorizzaOMSLavorazSetup collects its seven fields per category and immediately calls SetValues, so its values cannot join a record that is written whole.

I will split the collecting part into SplitCategoryFields, which appends to the caller's vector and reserves relative to what is already there. ValorizzaOMSLavorazSetup becomes that call followed by SetValues. StoreTotals then gathers every field into one list and hands a field-ordered row, probably kept in `store_row_` between groups, to the new RecordSet::AddRecord. The index of IDGRUPPO is looked up once into `id_field_`. If it is missing, StoreTotals throws kErrItemNotFound with the collection message, as a by-name lookup would. The `planned` copy can go, because `sums[c]` already holds the split values. Every field must get a value, since AddRecord rejects a wrong count. A test should show that the stored totals rows match the old path, including under unit 0.